The profile journey search can return journeys that pass back through the origin station. A train run that leaves the origin, loops, and calls there again can be ridden through that call, or left there. That produces journeys that really depart from the origin a second time. Such journeys should be excluded. A journey's departure should be its last departure from the origin, and no ride should pass or alight at a call there.

Today the search has two places where a ride's reach is carried along a run. The first is `firstRound`, which walks the stops after an origin departure and accumulates minutes. The second is `scanTrain`, which carries `here` along the run and calls `arrive` at each stop that `canLeave()` and that pruning allows. Neither knows the origin; the search keeps only `destination_`. So if a run calls at the origin again, the ride continues through it, and the journey can alight there or beyond. A journey like that should have been the departure from that later call. I'll store `origin_` and add an `atOrigin` check. It must ignore stops whose `place` is 0, because those keep no station and could compare equal by accident.

In `firstRound` I stop the walk at the origin call. In `scanTrain` I reset `here` to `kNever` rather than break, because the loop may carry on and the reach can be restored by a later boarding. I won't add the same rule for change stations: coming back to one only gives the same journey with more rides, which is dominated anyway. I'll update the header comment to say this. A test should use a run that calls at the origin twice. It should check that no journey alights at or past the second call via the first departure, and that departing at the second call is still found.